The cell-navigation list control holds its focus-column movement, select-all handling and type-ahead search state directly inside the Qt widget. Because that logic is bound to key events and widget state, it cannot be exercised without a real table widget. It should be pulled out into a unit that can be tested on its own, while the list behaves exactly as it does today.

At present CListCtrl_CellNav keeps focusColumn_, searchText_, lastKeyTime_, searchColumn_, searchRow_ and a Clock itself. keyPressEvent sends Left/Right to MoveFocusCell and handles SelectAll, which it only honours in Extended or Multi selection, before passing the event on to QTableWidget. Type-ahead runs when focusColumn_ > 0 and is timed by a two-second kSearchWindow. I am moving all of that state into a CellNavigation member, which is built from the injected Clock. The widget then turns the QKeyEvent into a small ListKey value and passes it along with the Ctrl state, whether multiple selection is allowed, rowCount() and the shown column order, and it acts on the returned outcome: selectAll, or skip the usual handling.

Column order has to come from horizontalHeader()->logicalIndex, because the header can be drag-reordered. So the widget builds it in ShownOrder(), and what remains on its side is scrolling and redrawing. FocusColumn() and IsFocusCell then delegate to the new member. Tests should pin down several things: the focus column stepping through the shown order, an empty list clearing the focus, Ctrl+A selecting only when multiple selection is allowed, and the search expiring after the window, all driven by a fake clock.